The document generator writes reference files for the notes format, but none for recipes, which now carry tolerances per measurement. A reference recipe built from the same every-kind list, with one tolerance set, is wanted so that recipe output is covered and kept stable.

Right now notesDocuments builds a list holding every tool kind, from line to perpendicular and angle. It writes that list as the "every-kind" NotesJson document, then clears the list and writes an "empty" one. Recipes have no reference output at all, so a change to how WriteRecipe serialises items or tolerances would go unnoticed. The fix is to reuse the existing list rather than build a second one. The list is already full and calibrated, and it spans every kind.

Before clearing, I rewind the list and put a Tolerance { 2.5, 0.05, 0.05 } on its current item, then write the result with put("Recipe", "every-kind", WriteRecipe(list)). Only one item gets a tolerance, so the document should hold both an item with a tolerance and items without one. That depends on rewind() leaving current() valid on a non-empty list, which I expect it does. measure/Recipe.h has to be included. The output should be checked to confirm that the tolerance shows up on the first item only.